When an error report pops up while the app has no active window, for example while it is starting or after focus has moved elsewhere, the box has no parent. The window manager then doesn't keep it over the game and places it anywhere. It should appear over the main window.

Right now showErrorReport passes QApplication::activeWindow() as the parent of QMessageBox::critical. activeWindow() returns null whenever none of our windows has focus. That happens during startup before activation arrives, which comes late on a loaded machine, and also when the player has switched away. A parentless critical box is not kept over the game and is not centred on it. I'll still prefer the active window, because that is the one the player is working in, and it may be a dialog rather than the main window. When there is no active window, I'll fall back to a visible QMainWindow among QApplication::topLevelWidgets(). If neither exists, I'll keep returning nullptr so the report still shows.

Checking isVisible matters. A hidden main window would make a poor anchor, and it doesn't exist yet during very early startup anyway. Startup requests now run once the window is exposed, so a message at that point should find a visible main window. A test could open an error with no window active and check that the box's parent is the main window.